Exporting a grid to an .xlsx workbook writes straight onto the file the user picked. If the export fails partway or the user cancels it, a truncated or half-written workbook can be left in place, possibly over a good file that was already there. The export also can't be cancelled or report progress while it runs. The columns keep their header widths instead of being sized to their content. An .xlsx export should replace the target only once it is complete, take part in the cancellable background work, and size each column to fit its content.

Right now writeGridXlsx builds a Workbook on the target path, hands an XlsxSink to walkGrid and calls close(). libxlsxwriter writes the file at that path when close() runs, so anything that goes wrong while it writes hits the user's chosen file directly. The fix is to write somewhere else and move the result into place only when it is whole. I'll create a QTemporaryFile in the target's own directory, hidden with a leading dot and the target name plus a random suffix, so the final rename stays on the same filesystem. I'll close that handle because libxlsxwriter opens the path itself. Once close() succeeds I'll use std::filesystem::rename, which replaces an existing file, instead of QFile::rename, which refuses to overwrite.

The Workbook constructor then needs two paths: the one it writes and the one it reports. Otherwise an error message would show the hidden temporary name, and the user should see the file they chose. So the Workbook takes the write path and a separate `shown` name, and cannotWrite always uses the latter. The edge cases are a missing directory, a target that is itself a directory, and a temporary file that can't be opened. I'll check all three up front and raise the same cannotWrite error. While the rename hasn't happened, the temporary file's autoRemove cleans up any leftover on a throw or cancel. After a successful rename I'll switch autoRemove off, since nothing remains at the old name.

walkGrid gains a WorkControl* so the export can count progress and stop on a cancel. The sink also gets a fitWidths hook that sets each column's width from measured content. The xls writer needs the same signature and the same fitWidths support, and its save should probably also write beside the target first. That part still needs a look.

Tests should check several things. The folder listing, including hidden entries, should contain only the final file and no leftover temporary. The magic bytes should match the chosen format. An independent reader such as openpyxl should load the workbook, see the expected rows and values, and find column widths fitted to the content rather than to the screen.